When a location's name contains a double quote, the VESK lines and the rainfall/PET lines come out broken. For example, a name like `Bar "North", upper` is written between quotes, but its own quotes are left as they are. A CSV reader then splits the field early, and the row gains an extra column. Names with quotes should be written as proper CSV, so every line keeps its field count and reads back as one name field.

At present both veskLine and rainfallPetLine build the first field by putting the name between one opening and one closing double quote: "\"" + location.Name + "\",". A quote inside the name closes the field too early. If a comma follows it, as in `Bar "North", upper`, the rest of the name turns into a separate field and everything after it shifts. CSV has a rule for this: inside a quoted field, a double quote is written as two double quotes. So I want one small helper that wraps the text in quotes and doubles any quote inside it. I'll keep it in an anonymous namespace in this file, and both line builders will call it. I prefer that to stripping or replacing quotes in the name, because the name should read back exactly as given. One helper used by both writers also keeps them in step, instead of repeating the escaping in each.

Only the name field changes. The numeric fields from formatPicture and the element code stay as they are, and names without quotes produce the same output as before. Whatever reads these files back probably needs a look, to make sure it un-doubles quotes rather than splitting on the first one. A test should write a location named `Bar "North", upper` through both veskLine and rainfallPetLine. It should check that the first field comes out as "Bar ""North"", upper", that the line has the same number of fields as one for a plain name, and that an empty name still gives "".